The `ps` command prints only each device process's PID and command line. The command line often does not show which program is running, so it is hard to tell processes apart. Each line should also name the program's executable file, and the help text should describe the new format.

Today `List` walks `device::RunningProcesses()` and prints, for each entry, the pid and `Utf8(process.commandLine)`. The `kPs` help text documents this as "PID COMMAND-LINE". A command line can be empty or can leave out the image, so the output does not reliably say which program a process is. The `ProcessEntry` has a `program` field, which is probably the full image path. I will print only its file name, using `std::filesystem::path(...).filename()`, and put it between the pid and the command line. This keeps lines short. Printing the full path would make every line longer without much gain.

I need to check the type of `program`. The `.c_str()` of a path is narrow only on non-Windows builds, so `%s` is correct only if the path's native string type is char. I will also update the help string to "PID PROGRAM COMMAND-LINE". An empty program would leave a blank field, so a test should check that a running program's name appears in its line between the pid and the command line.